Saving a volume to an image copies the store's current header straight out of the header memory mapped at the start of the image file. From a thread not attached to the process that owns that mapping, the copy can read the wrong memory or fault. The saved image should carry the store's current properties whichever thread calls the save.

Today ImageSave copies Store->Header into a local ImageHeader with RtlCopyMemory, holding StoreLockData and StoreUnlockData around it. ImageMapStoreHeader maps that header from the start of the file, probably into the system process's user address space. If so, a plain dereference only works when the calling thread is attached there. StoreSystemAttach now attaches to PsInitialSystemProcess whenever Attach is set, even on system-process threads, because the kernel's guarded test runs open that user space only to attached threads. The bare copy in the save path skips the attach.

I could wrap the copy inline with StoreSystemAttach. Instead I want one accessor, ImageCopyStoreHeader, that locks, attaches and copies. A matching ImageSetStoreHeader lets BuildImage build the header in a local and then store it. That way no caller touches the mapped memory directly. When Store->Header is null, the copy is still skipped and the header stays zeroed. Other direct uses of Store->Header still need a look. A test should save from a user thread and from a system thread under guarded runs, then check that the written header matches the store's properties.